Several test suites still spell the settings section and key names ("Properties", "Settings", "CommPort", "Handshaking", "Echo", "Font", "FontName", "FontSize", "Ports") as string literals, while the startup code reads the same entries through the shared settings-key names. If a key is renamed or mistyped in one place, the tests can quietly set or check a different entry from the one the application reads. The tests should refer to the same names the application uses, so there is one source of truth. Test behaviour and expected values must stay the same.

In the port tests, each test builds a MemorySettingsStore and fills it through setValue with hand-written names. portMap and realLinkRefusals write under "Ports". storedSettings and storedNumbers write "Settings", "CommPort", "Handshaking" and "Echo" under "Properties". storedFont writes "FontName" and "FontSize" under "Font". saveStoresChoice reads "Settings", "CommPort" and "Handshaking" back out after PortSettings::save. Meanwhile Startup::storedFont and Startup::applyStoredPortSettings already look these entries up through SettingsKeys::kFont, kFontName, kFontSize, kProperties and kSettings. So today the match between what a test stores and what the code reads depends only on two spellings happening to agree.

The fix is to include files/settingskeys.h in each test and use the SettingsKeys constants wherever a literal stands for a section or key. I am not adding a test-only header or helper functions that wrap the store. That would add a second layer of naming, and the point is for the tests to use the same constants as production. Where a parameter is a QString, the constant can go straight into setValue or value. Where the test keeps a local `const QString` for a section or key, such as `s`, `port` or `flow`, I construct it as `QString(SettingsKeys::kProperties)`, `QString(SettingsKeys::kCommPort)` and so on. In saveStoresChoice I wrap some key arguments in QString(...) too; I want to keep that where it reads clearer.

To keep one style across code and tests, I am also rewriting the startup code's `QString::fromLatin1(SettingsKeys::...)` calls as `QString(SettingsKeys::...)`. The lookups and the defaults, "Arial" and "14", stay exactly as they are. The size check also stays: ok, and a size from 4 to 200, otherwise 14. This is a pure spelling change, and I should confirm it compiles cleanly with whatever string-cast options the project builds with.

The same cleanup applies to the terminal window tests, in loadWithStoredSettingsAndSwitches, refusedStoredSettingsStillFinishLoad and propertiesSave. It also applies to the settings store tests, in storeWritesIntoTheUsersFile, missingFolderIsMade and failedWriteKeepsTheFile. Several long two-line calls become single lines there. Other test files may still carry literal key names and need a look.

One edge case needs care. Some assertions check the raw file bytes, for example the expected `[Font]\nFontSize=14\n`, `CommPort=1` being replaced by `CommPort=3`, and the readBack calls with "CommPort" and "Ports". Those literals should stay. They pin the on-disk format, which must stay readable by existing settings files, so a careless rename of a constant would break them visibly. Values like "Note", and user-facing messages like the badPort text "Invalid port number %1 (ports are 1 to 32)", are not settings keys and stay literal too.

No test expectation changes. Every QTEST and QCOMPARE should pass exactly as before: the stored "19200,e,7,2", port "12" and flow "3" in saveStoresChoice, the font name and size in storedFont, and the accepted and refused cases in storedNumbers. A green run with untouched expected data is the check that the constants hold the same text as the old literals. The byte-level file assertions in the settings store tests then guard the names themselves.